The `FinishHint` declaration is wrapped differently from the neighbouring hint constants, with both strings pushed onto a continuation line. I want it reformatted to a consistent layout that is easier to read, and it must show exactly the same text in both languages.

Right now `FinishHint` opens its brace on the declaration line and puts both the Russian and English strings on the next line. That is the layout `PointsHint` uses. Here, though, the Russian string sits awkwardly far from the name, and the long second line reads poorly next to short single-line entries like `RemainHint`. This is a purely cosmetic wrap, probably what the formatter produces with the current line-length limit once the Russian text fits on the first line.

I'll move the Russian string up beside the opening brace and leave the English string alone on the continuation line. The string literals stay byte-for-byte identical, including the "\r\n" breaks and the existing "useage" spelling, so the hint text shown at runtime does not change. `PointsHint` keeps its current layout. Nothing else depends on the formatting, so no other code needs to change and no behavioural test applies beyond the file still compiling.